A measurement run cannot be written against the workspace alone. It has nowhere to hold the hardware events and their arrival stamps, which it needs to collect responses. When a run produces results it also needs to mark the sweep as describing them, without resetting every other setting.

Today the Workspace holds the sweep, the device selection and the random source, but not the events the hardware sends back. The new run code is built around a DeviceLink that takes a port, a clock and an event store, and it reads spikes, time bases and window ends with their stamps. The natural owner of that store is the Workspace, because every run already receives it. So I give the Workspace a device::EventBuffer member and include its header. The link then fills that buffer and the engine drains it.

The second need is copying XStart..YStop into MXStart..MYStop. Right now that copy happens only inside ResetToDefaults, which also resets MParams, MaxSpikeSum and other fields. A run has to record which sweep its results describe without that reset. I pull the copy out into CopySweepToMeasured and have ResetToDefaults call it, so ResetToDefaults behaves as before. A test should check that CopySweepToMeasured copies all six sweep fields and changes nothing else.